The data-path tests have grown tests that repeat each other. Two tests check one rule: when a step of preparing the user data folder fails, the first DataPath call fails and the next call finishes the job. One test covers a missing job ini file, the other a web server folder with no html and img subfolders. The general half-way-failure test already states this rule. I want the suite trimmed to one statement of the rule, so each behaviour is pinned in one place and readers know which cases it stands for.

Two tests, MissingJobIniFailsTheFirstCallOnly and WebserverWithoutSubFoldersFailsTheFirstCallOnly, each break the installation in one way. The first deletes SonavoxaJob.ini. The second removes Webserver/html and Webserver/img. Each then expects the first api.DataPath() to return ProgramFolder() and the second to return UserDataFolder(). Around them they check things specific to each case. The job-ini test checks the partial tree, with only sonavoxa.mdb and sonavoxa.ini in the user folder. The web server test counts CopyFolders and CopyFiles on the second call and expects the Webserver folder to end up empty. PreparationFailingHalfWayCompletesOnTheNextCall already states the rule they share, so the two tests mostly restate it for particular causes.

I plan to delete both tests rather than fold them into the Case table of the half-way test. The shared rule is the part worth keeping: a failing step fails the call and the next call completes what is left. A missing piece of the installation is simply one more way for a step to fail. I will put a short comment above the half-way test. It will say that a failing step can be a full disk or a piece missing from the installation, such as the job file or the web server's folders. Then a reader knows those causes are meant to be covered there. I still need to check that the Case table, or the failure mechanism it drives, really exercises those causes. If it does not, the comment would promise more than the test checks.

The detailed checks in the deleted tests go away with them. These are the exact partial tree, the copy counts, and the empty Webserver folder. I accept that, because they describe how the steps are done rather than the rule. Nothing else in this file depends on the two tests. The other test files are being trimmed of duplicated coverage in the same spirit, and they need no changes from this file.